When the engineer sends a threshold proposal to the Range page with «В настройки», only the bare codes go over. The next recording's report and the next crossing protocol have no record of what was proposed or what it was based on. Both documents should carry the proposal that was pending when they started, and once a document carries it, it should stop being owed.

Right now RecordingFiles takes a passport source but no proposal source, and its report data has no notion of a threshold proposal. The threshold window emits plain ThresholdCodes, so nothing that reaches the window can be attached to later documents. I want RecordingFiles to ask for the owed proposal once, in start(), and keep it in m_data. This matches how the crossing run takes its proposal at its own start, so the proposal is judged against the detector described at the start (atStart), not whatever is set at the end. It also needs a second callback, called with the proposal's serial after a document carrying it is written, so the window's pending proposal can mark it done. The window never learns about the recording's internals.

Edge cases: with no source set, or no proposal pending, nothing is taken and nothing is reported. proposalWritten does nothing without a callback. Because the recording outlives the pages, the pages' destructor must clear both callbacks. A test should check that a proposal taken at start reaches the report, and that the written callback gets its serial only after writing.